Ion-mobility calibration currently rewrites the drift times stored in the spectral library itself. When one library serves several runs, or is shared with other work such as the prepared-library write, one run's fitted correction leaks into the library that everything else sees. Corrections can then pile up or land in the wrong place. The calibration should leave the library's values untouched. Extraction should still work with mobilities corrected for the run: extraction targets, ion-mobility windows, PASEF window assignment, mobilograms and the reported expected mobility.

Today `correctIonMobility_` fits a RANSAC line to the observed mobility pairs. If the fit is finite with a positive slope, it rewrites every compound's `drift_time` and every transition's `precursor_im` as `a * x + b` in the `LightTargetedExperiment` it is handed. Only values that are non-negative are changed. It also records the slope and intercept on the result. Extraction then reads `c.drift_time` directly. It does so when building MS2 and MS1 targets, when setting `ms2_mobility` and `ms1_mobility` on the scoring input, when filling `AssayMobilograms`, when setting `exp_im` and the mobilogram window, and when `assignWindows` picks a PASEF window for each precursor. All of it relies on the library already having been corrected.

The trouble is that the library is shared state. It probably belongs to more than one run, or sits behind a `const` shared pointer while it is written out beside the extraction. A correction made in place mutates data that other readers expect to be the library's own values. A second calibration on the same object would also apply its line on top of the first. The fix is to have calibration return the fitted line instead of applying it. `fitIonMobility_` returns an `IonMobilityCorrection` that carries `active`, `slope` and `intercept`, or an empty (inactive) one when the fit is unusable. `performCalibration` no longer takes the library at all.

One option would be to copy the library for each run and correct the copy. For large libraries that costs memory and time on every run, and the extraction only ever needs the mobility of the compound it is working on. So I apply the correction at the point of use instead. `RunContext` gains a `const IonMobilityCorrection&` and a `mobilityOf(c)` helper, and every place that read `c.drift_time` goes through it. `assignWindows` takes the correction as a parameter and maps `library.compounds[a].drift_time` through it, so window choice uses the run's mobility and not the raw library value. The caller passes `input.ion_mobility` to both. `RunContext` stores a reference, so the input has to outlive the run context. It does within `run`, but that is worth keeping in mind. In the slicer, where the run has its own list, I call `applyTo(run_list)` explicitly so that path behaves as before.

The negative sentinel is the main edge case. The old code never touched a `drift_time` below zero, and extraction treats `c_im >= 0` as "has mobility". The correction's call operator must therefore pass negative values through unchanged. It must also be the identity when inactive, or a compound without mobility could suddenly get a window. I need to confirm that in `IonMobilityCorrection`. In the mobilogram block I compute `c_im` once and use it for the `windowed` test and for both bounds, which keeps the result identical to before when the correction is identity.

Something else still needs a look. The old code also corrected `transitions[].precursor_im`. Any reader of that field on the extraction path, or elsewhere after calibration, would now see uncorrected values unless it also goes through the correction. The calibration result's old `im_corrected`, `im_slope` and `im_intercept` fields also have consumers, such as reports or debug output, that must move to `result.ion_mobility`.

A test should pin down three things. First, after calibration the library's drift times are byte-for-byte unchanged. Second, with a known slope and intercept, extraction targets, ion-mobility windows, the PASEF window chosen and `exp_im` all use the corrected value. Third, compounds with a negative drift time stay without mobility. An inactive correction should give the same features as a run with no calibration of mobility.